The software compositor blends the handed-over layer onto the window through a pixman image kept beside the layer buffer. That image must be recreated, and can fail, on every resize. The layer should be blended straight from its own memory into the window, with results that still match the hardware path closely.

Today `SoftwareTarget` keeps `layerImage_`, a pixman image wrapping `layer_`. `resizeLayer` unrefs and recreates it and returns false if creation fails, and the destructor unrefs it. Its only job is to act as a compositing source. I want `blendInto` to blend the premultiplied ARGB32 rows of `layer_` directly into window memory, probably with libyuv's planar blend functions, since libyuv already does the picture scaling here. Then `layerImage_` and its lifetime handling can go. Sprites keep their own pixman images, and the destructor still releases those.

Both `paintPictures` and `blendInto` need to address window memory from a layer pixel plus the origin. So I am turning the `windowAt` lambda into a const member that takes the `PixelFrame`. libyuv's blend divides by 256 where the X server divides by 255, which puts results up to a level apart. The XRender comparison test should therefore allow 3 levels instead of 2 in the affected cases, and should still show that both paths compose the same scene.